Every pass of the client's main loop sleeps 10 ms before it waits for input, even when the last pass just read data from the core. Loading a long list therefore crawls along at one read per pause. The pause should apply only when the loop is actually spinning, so that streamed data is read at full speed while a descriptor that stays readable still cannot busy-loop.

Right now check_input calls usleep(10000) unconditionally at the top of every pass and then waits on the socket and the terminal. That sleep is only there to bound a loop that spins on a descriptor that stays readable. It also throttles every productive pass, so a long listing takes at least one pause per read. I'll keep the pause but skip it after a pass where handle_data reports that it got bytes. A conf.pause_due flag records this. It is set before each wait and cleared only by a successful read. The first pass does not pause, because the flag starts at zero and is set only after the check, before that first wait. A key-only pass, an interrupted wait and a read that returns nothing all leave the flag set, so the next pass pauses.

Using handle_data's return value means I need to check that it really returns whether bytes arrived. End of stream has to count as "got nothing", or a closed socket would spin. Tests should not sleep, so conf.loop_pause can replace the usleep and count the pauses. The test should step through each kind of pass (data, key, wake-pipe byte, shutdown) and check the running pause count after each one, as well as frame and stream_ended.